In the archive window, sorting by a column (for example by size) leaves the selection on the same row numbers, so it lands on different files from the ones the user picked. The selection should stay with the chosen entries when the list is reordered, so that extracting afterwards acts on the right files.

ArchiveModel::sort emits layoutAboutToBeChanged, reorders m_listing and emits layoutChanged. It never updates the persistent indexes, and the selection model's selection is built on those. So after a sort, the selection still points at the old row numbers, which now hold other entries. The fix that follows Qt's layout-change contract is to do the update inside sort itself. Before sorting, I read persistentIndexList() and note the entry behind each index with m_listing.entryAt. After sorting, I build an entry-to-row map and call changePersistentIndexList, keeping each index's column. This beats saving and restoring the selection in the window, because it also moves the current index and any other persistent index. The map sizes to entryCount but loops only to rowCount, so it probably needs a check that every remembered entry still has a row. Otherwise it gets -1, which should yield an invalid index.

The existing extraction test should pin this down. It selects rows 0, 1 and 4 (A.con, b.con and sub/c.dds) and sorts by column 1 ascending. Since the size order is d.txt, b.con, sub/c.dds, bad.dat, A.con, the selected rows must become 1, 2 and 4 once sorted. The later cancel-during-extraction checks should still hold on the moved selection.